labmix can only write listings of the fixed column beside reshuffles of the permuted column. Anyone who wants a p-value has to pipe those listings into a separate program. I want labmix to run the permutation test itself, chosen with --test. It should optionally write the null distribution (--null) and a plot (--plot), and spread the work over several threads (--threads). A large test should also be splittable into parts (--part) that run separately and are merged afterwards with --combine. Option combinations that make no sense should be refused at parse time, with a clear message, before any input is read.

Today parse_arguments walks the long_options table through apply_long_option and returns early unless the action is run. It then demands exactly one remaining argument, the input, and checks the column options against --header. The settings have no notion of a test, so I need new fields: a test name, optional null and plot file names, an optional thread count, an optional part, a combine flag and a list of combine files. Those live in the settings header. run() then branches on combine and on a non-empty test to the new run_test and run_combine, and reading the table is factored out into read_table so the test path can reuse it.

Each new option is a table entry. For --test and --part I call parse_statistics and parse_part and discard the result, so that a bad statistic or part spec fails while the options are read. I store the raw string and leave the real parse to the test code. I still need to confirm that those parsers report errors as option_error, or as something run() handles just as well. --threads goes through whole_number with 1 as its third argument, probably the lower bound, so zero threads is refused.

I validate the combinations in one function called after the help/version return, so --help with odd options still prints help. I could check them inside run_test instead, but then a mistake would only surface after the table is read, and the messages would be scattered. The rules are as follows. --combine takes its test from the partial results, so it refuses --test, --part, a nonzero reshuffle count, --seed, a strata column and --header. Without --test, any of --null, --plot, --threads or --part is an error. With --test, a format other than listings is refused, and --part needs --seed so that every part draws the same reshuffles. --null and --plot belong to --combine, not to --part. A reshuffle count of 0 becomes 999 under --test, because a test with no reshuffles says nothing. One edge case: an explicit --format listings passes, since only the resulting value is compared. With --combine, every remaining argument becomes a combine file and the one-input rule is skipped, but an empty list is refused with its own message.

Tests should pin down every refusal message, and the 999 default when --test is given without a reshuffle count. They should cover --combine collecting several files, --combine with none, --threads 0, an unknown statistic, and --part with and without --seed. Plain listings runs without --test should be checked to parse exactly as before.